The adaptive read window behind record access sizes its runs in ways that are hard to predict and only loosely tested. Reading the same record several times in a row can look like locality and inflate the next run. A small run that really does serve several distinct records should double the next one. A run that serves only its one record should shrink back to the minimum. Stepping back to the record just before the window is sequential access and should restore the full window, not count as a jump. The tests should pin these rules down exactly.

The window keeps a run of records in memory, with `first`, `count` and `capacity` on `t->window`. In a jumping walk the runs shrink toward a few hundred bytes. The existing locality test throws random clusters at the table and only checks that `window.run` ends up larger than it was after the random phase. That passes for many wrong policies. It says nothing about how far a run grows, when it falls back, or what a backward step does. The jumping-walk test reads each record twice to show that a repeat is no new access. A second read on its own is a weak probe of that rule.

The rule I want is simple. A run that served several different records doubles the next run. A run that served only the record it was fetched for shrinks toward the minimum. Repeats of one record count as one. I probably need to check how the window tallies hits: it should count distinct records, so repeats cannot pass as several. I also need to check how it tells a jump from sequential access. A read just past either end should count as sequential, including `first - 1`, and should go back to full capacity. Treating a backward step as a jump would make a reverse scan crawl at the minimum run size.

In the jumping walk I read each picked record three times, so a counting bug that treats repeats as distinct records would grow the run, and the test could catch it. The locality test becomes a deterministic sequence at a record size of 57. Six scattered records drive `count` down to `kMinRunBytes / 57`. Three more records inside that run, none touching its ends so that none reads as sequential, followed by a far jump, must give exactly twice the minimum. Three lone jumps bring it back to the minimum. Then reading `first - 1` must make `count` equal `capacity`.

I assert on `window.count` rather than `run`, because the number of records loaded is what the policy controls. The edge cases are the picks near the run's ends and whether the record that caused the fetch counts toward "several". I should check both against the implementation before settling the numbers.